When a single command writes several values to the same game file, the backup copy kept before changing it is retaken before every write. The saved copy ends up being the half-changed file instead of the file as it was before the command. The backup should reflect the state before the whole command.

Today WriteGameValue calls beforeWrite before every writeProfileString. The window program uses beforeWrite to keep a copy of the game's file. A command that sets several keys overwrites that copy each time, so after the second write the copy already holds the first change. I need a notion of "one command" that callers can mark. I'm adding a scoped Change object that increments a counter on ReadModule. While any Change is alive, the module remembers which files beforeWrite has already run for and skips it on later writes. When the last Change is destroyed, the set is cleared. Scoping by counter instead of a bool keeps nested Changes working.

There are three edge cases. With no Change alive, m_changes is zero and nothing is recorded, so the old per-write behaviour stays. If beforeWrite fails, the file is not marked, so the next write retries it. Files differ by exact path string. Callers that issue multi-write commands still need to create a Change, and that needs a look. A test should show that two writes to one file inside a Change call beforeWrite once. It should also show that a new Change calls it again, and that writes outside any Change call it every time.